Two test fixtures repeat the same setup code: they create the Veltra histograms, projects and results folders and copy the example histograms and projects into them. The duplicated copies can drift apart. This setup should live in one place shared by fixtures built on the common services test base.

FilesTest::SetUp and WindowTexts::SetUp each do the same steps after ServicesTest::SetUp. They create HistogramsFolder, ProjectsFolder and ResultsFolder from services->folders. Then they walk EXAMPLES_DIR/Veltra/Histograms and EXAMPLES_DIR/Veltra/Projects and copy each file into the matching subfolder under VeltraFolder. The two copies differ only in how they spell the examples path, so they already look a little different and could diverge further. Both fixtures derive from ServicesTest, and the folders come from services. So I'm putting this in ServicesTest as a const helper that each SetUp calls, instead of a free function that would need the folders passed in.

The helper uses std::filesystem, so the ServicesTest header needs to include <filesystem>. The behaviour must stay the same. create_directories tolerates folders that already exist. copy_file with default options fails if the target file exists, and that is fine because each test gets a fresh temporary directory. Copying into VeltraFolder/sub depends on the Histograms and Projects folders being those subfolders; this is probably true, but I should check it. The existing tests in both fixtures should still pass unchanged. Other fixtures doing the same copy could probably switch to the helper too.